Today an upload, and every retry of a file still waiting to be sent, runs on the same thread as the card. While the server is slow or unreachable, card work has to wait behind it. Closing the program also waits for whatever exchange is in flight. Sending should run beside the card work, never in its way. A retry must still never come between a run and the upload question that follows it. When the program is told to terminate, it should stop at once: the run ends as an incomplete download, the exchange in flight is dropped, and its file stays waiting.

At present the card worker owns the history and the upload queue together. In runDownload it holds the queue before the run and releases the hold afterwards unless the run was complete. It records the run and keeps the new download's id in its own m_offeredDownload. When the user agrees to upload, uploadFile takes the bytes from the download buffer and calls sendChosen on the queue. The queue is also started from listReaders and startMonitor. So every network exchange shares the card thread. A long retry delays the next card command, and stop() can only end that thread once the exchange has finished.

I want a second worker on its own thread that owns the upload queue, with the card worker keeping only the history. The card worker no longer touches the queue. runDownload returns the recorded id and a copy of the downloaded bytes through runFinished. The session controller keeps both in m_offeredDownload and m_offeredBytes, because the question and the eventual upload now happen away from the card thread. The queue needs the history file, so when the card worker reports historyOpened I post openHistory to the network thread. I pass the credentials and limits the controller stored from openHistory or setUploadSettings; they have to be held in members for that. uploadsWaiting, historyChanged from sends, status and log lines all come from the network worker now.

The rule that nothing else is sent during a run and its question stays, but the controller now holds the queue, since only it sees both the run and the answer. holdQueue has to be set before the run is posted and lifted when the run is incomplete, the question is answered, declined, or closed by a close. A close that arrives while the question is open is not an answer: the file stays in the history to be sent later, and the close waits until things are idle.

stop() cancels the network worker before it stops either thread, so no thread waits on a socket and the file in flight stays queued. Then it stops both threads, releasing each worker. For a termination request I add endWorkNow. It asks the card to stop at its next command and cancels the network worker. Because it may be called from any thread, it has to check for a null worker and do nothing more than that. The main form writes its settings before anything waits, so a second request loses nothing.

Tests should show that runFinished, driven without workers, offers exactly the id and bytes passed in. They should show that the queue stays held from the run through the question and is released on every way out. They should also cover endWorkNow and stop before startWorkers.